The wnaspi32.dll module only builds and behaves correctly as a shared object on POSIX. On Windows it has to work too. Programs load it with LoadLibraryA and call GetASPI32SupportInfo and SendASPI32Command by their plain C names in the C calling convention. Unloading it, or ending the process while its completion worker is running, must not hang. Only then can real ASPI programs use the simulator.

Right now both entry points are marked with visibility("default"), which only means something to ELF toolchains. On Windows the exports come from the module definition file, so what the entry points need there is cdecl, the calling convention ASPI callers expect. A single ASPI_ENTRY_POINT macro that picks between the two keeps both declarations identical. The harder part is shutdown. On DLL_PROCESS_DETACH the module's static destructors run under the loader lock. The CompletionWorker's Stop joins its thread, and that thread cannot finish exiting without taking the loader lock, so the join would deadlock.

When the process itself is ending, `reserved` is non-null and the system has already terminated the other threads. A join at that point would wait forever, because the worker can never report that it ended. So I add a DllMain that calls CompletionWorker::ProcessEnding, and Stop then detaches the thread instead of joining it. For the other case, a FreeLibrary while the process lives on, the worker pins the module on Start, so that unload never actually happens. The catch is that the module file stays locked, so the module test's TearDown has to tolerate remove_all failing. A test should load, run requests, unload and exit without hanging. Notification tests need Windows event handling alongside the eventfd version.